Regenerating the timetable after an edit to a flexible connection goes wrong in some cases. A line may join a connection where its cells are not free, join ahead of another line at its level, move to another level, or leave. When that happens, the lessons of the other lines in the ring are not kept in their cells. The same happens when half hours are turned on afterwards. The property check also flags rings whose lines legitimately changed. The wanted result is that these edits keep every lesson that still fits and drop only the ones that must go. Each reported seed should be covered in the repetition table.

Today CeldasConexViejas gives up on an old connection ring as soon as any real member has Inicio below zero. So a ring where one line stayed unplaced is not carried over cell by cell, even when the other lines kept their places. This happens when a line joins flexible connection 6 and finds one of its columns taken, or heads a ring in row 1 whose cells are not free. Then, when half hours are turned on, the lessons of the placed lines lose their cells. On the checking side, ComprobarConservadas treats a level as new only when a line changes level within the same connection. A line that leaves the connection leaves its level unmarked. A line that joins, leaves or moves also shifts the columns of the lines laid after it, and the check does not yet account for that shift.

For the regeneration, I want CeldasConexViejas to accept rings with unplaced real members. It should collect the cells of the placed members only, and count the unplaced cells per line in a separate map. CubrirCeldasConex then gets that map. A new member can either cover cells its line held, or stay unplaced as long as its line had at least that many cells unplaced in the old ring. I considered simply dropping such rings, but that is exactly what loses the other lines' lessons.

For the check, a line whose NCONFLEX changed away from a connection marks its old level as new. Beyond that, I compare each line's ring companions before and after the edit, mapped through c.mapa. Any line whose companions differ has lessons that legitimately moved with its columns. This catches the column shifts when INF 4B drops to level 2 or LEN 4A enters ahead of a line, without my listing every way columns can move. The companion walk follows Siguiente and needs a bound, so it cannot loop on a broken chain. The helper that collects companions is new, and ComprobarConservadas needs the companions from before the edit passed in. Its callers probably need updating to take that snapshot.

The repetition table should pin each reported seed with its exact operation sequence. That covers joining and then half hours, heading a ring while left out of it, changing level and then leaving, columns moving on, joining ahead of a line, and joining then leaving. Each comment should say why one lesson may give way.